The title check test claims that a second run is the same, but it does not really check that. It runs the host once, then runs it again against the same device root, so the second run may start from whatever the first one left behind. It then compares screenshots with its own ad-hoc byte-reading code. The deduction, sample-package and recorder tests need the same "twice from the same start, frame for frame" check. I want this test to check repeatability properly, with each run starting fresh, and to do it the same way as those other tests.

Today `Run(shots)` starts the host with the title check app, the shared `Root()` as device root, the input script, `kFrames` frames at 50 ms and a screenshot every `kShotEvery` frames. The test calls it once into `shots` and checks the black frame, the cut-scene page and the menu states. It then calls it again into an `again` folder. It reads each screenshot pair with a file-local `ReadBytes` and compares the bytes. Both runs use the same `--root`, so anything the first run writes under the device root is already there when the second run starts. That means the comparison does not test what the test name claims. Both runs also write stderr to the same `host-stderr.txt`.

The other host tests (the deduction run, `SampleRun`, the recorder) are moving to one shared repeat check in `RepeatCheck.h`. Each run there gets its own folder, with `folder + "/device"` as its root and `folder + "/shots"` for screenshots. The caller supplies a function from folder to arguments. I will use the same thing here instead of keeping a local loop and `ReadBytes`. Fixing only the local loop, for example by pointing the second run at a fresh root, would keep a second, slightly different copy of the comparison logic. `Run` becomes `RunTwice()`, which passes a lambda that builds the argument list for any folder. I also pin `--screen` to 320x240 so both runs and the pixel checks get the screen size written out rather than the host's default. I still need to confirm that this is the size the `ExpectScreen` and `ExpectMenu` coordinates were written for.

The test body keeps its content checks on `m_device.Root() + "/shots"`. That only works if the shared helper gives the first run `m_device.Root()` as its folder. I believe it does, because the deduction test keeps `Shots()` at that same path, but I will check. Another point needs a look: each run's device root is now `<folder>/device`. If the test fixture sets up the title package under a root that differs from that path, or if the second folder does not get the package, the second run would fail or differ. I need to see how the helper prepares the second folder.

Some edge cases belong in the helper rather than the caller. A screenshot could be missing or empty in both runs, and two empty files would compare equal; the old loop guarded against this with `EXPECT_FALSE(first.empty())`. The helper needs to cover the full set of shot frames from `kShotEvery` up to `kFrames`. Its errors should come back through `m_errors` so the `ASSERT_EQ(0, RunTwice()) << m_errors` message stays useful.

The test should keep pinning the same visible behaviour: black at frame 10, the cut-scene page, then the menu's Select, Activate and Active states at frames 110, 130 and 140. On top of that, the second run, started fresh in its own folder, must produce byte-identical screenshots at every shot frame. Any difference should make `RunTwice` return non-zero.